When the gigabit loopback test sets up the PHY, a refused register read or write is ignored. The test then runs on a half-configured PHY and reports a loopback failure that is misleading. A failed set-up should end the run as a failed access. It should restore register 18 and name the fault as the error, so the JSON output is not misread as a failed loopback.

Today the network stage calls RunLoopbackFlow, gets a bool back, and maps false to kExitLoopbackFailed. In the 1000fd path the flow reads kPhyCableDiagReg, ORs in the set-up bit, and writes kPhyGigabitLoop. It checks none of the three results. So a refused write leaves register 18 partly changed, the link wait and the runs still go ahead, and the exit code blames the loopback. A bool cannot tell "the test failed" apart from "the PHY never took its set-up". The flow should return a three-way result and hand back the fault text. This stage then sets kExitOperationFailed and fills results.cause with the fault as both the error and the told text. That way the outcome code uses it as the error and does not repeat it as a warning.

The flow has to restore register 18 to the value read before the set-up, and read it back to confirm. It must not restore if the first read failed, because there is nothing to restore. A test should pin down these cases:
- A refused write to 0x12 gives exit code 6 and two PHY writes and two PHY reads.
- No time passes waiting for a link.
- A refused write to 0x18 still clears the set-up bit.
- In the JSON output, the error names 0x18 and the restore, and the runs array is empty.